The command-line sender installs its own SIGTERM/SIGINT handling with a pipe and socket notifier. This duplicates what the GUI already has for closing its window on a signal. Both programs should stop cleanly on termination signals through one shared mechanism, with one consistent behaviour.

At present `TerminationSignals` has two constructors. One takes a `QWidget` and closes it. The other takes an owner and a function to call from the event loop. Meanwhile `runService` in the sender ignores both. It creates `stopPipe` with `pipe2`, installs `signalled` through `sigaction` for SIGTERM and SIGINT only, and drains the pipe in a `QSocketNotifier` before calling `service.stop()`. That handler does not respect a signal that was ignored at startup, and it never restores the previous handling. The shared class already does both.

I'll make the sender create `TerminationSignals` owned by the `MqttService`, with a lambda that calls `service.stop()`. The pipe, the handler and the socket notifier go away. Once the window no longer needs its own constructor, the `QWidget` overload is just a shortcut. I'll remove it, along with the `QWidget` forward declaration and include and the non-Unix stub. `main` then passes `[&window] { window.close(); }` itself. The header comment becomes general.

One difference: the service now also responds to SIGHUP, and it keeps an ignored signal ignored, as under nohup. Because the object is a child of `service`, the previous handlers come back when the service is destroyed. A test should send SIGTERM and check that the service stops between frames. It should also check that a signal ignored before start stays ignored.